Every dialog builds its push buttons, line edits, popups and separators by hand. Each one repeats the same steps: create the widget, set the object name, set the geometry, set the system font. Several windows also keep their own private copies of these helpers. The copies can drift apart, and fixing the look in one place is hard. Widget creation should be shared so that every dialog gets consistent widgets.

In the measure window, cancelbutton is built with four lines. They create the QPushButton with the cancel caption, name it "cancelbutton", place it at 381, 287 with size 80 by 20, and give it UiKit::systemFont(). The other dialogs repeat the same pattern, and some wrap it in local helpers such as button, popup and pushButton. Those helpers differ slightly: one sets autoDefault, and one hardcodes a height of 20. I want a single set of UiKit factories for push buttons, line edits, popups and separators. Each takes a parent, a name and the geometry; the push-button factory also takes a caption and an optional font. Every dialog then calls these.

Here I replace the construction with UiKit::pushButton and pass the same name, geometry and caption. The setAutoDefault(false) and setDefault(false) calls stay at the call site, so the factory must not set them on its own. A test, or a manual look, should confirm that the object name, geometry, font and caption come out the same as before.